The UI tests depend on wall-clock limits such as 3000, 5000 and 15000 ms, and on spans of time. On a loaded machine, editors run their frames late. Waits then fail even though nothing is broken, and playback meant to move meters can end before the editor has redrawn. The tests should measure progress in frames the editor actually runs. Time limits should only end real hangs.

In this test fixture, waitForNewWindow and waitForParameter default to a 3000 ms limit. The play helpers feed signal for a set span of time. When the machine is busy, the editor may not have painted a single frame in that span, so a check on the meters fails for no real reason. Elsewhere the host now gives a shared hangLimitMs (60000), plus getEditorFrame and waitForEditorFrames, which count frames the editor reports. I switch both defaults to host::hangLimitMs. Each wait still ends on its own condition, so a larger ceiling costs nothing when things work and only matters when something hangs.

I also add playFrames, which plays the signal in 100 ms slices until the editor's frame number has moved by `frames` from where it started. I don't just play for longer, because no fixed duration is guaranteed to be enough. If a slice passes with no new frame, I wait for one more frame with waitForEditorFrames. If even that fails, the editor has stopped reporting, and I return false so the test can fail clearly instead of looping. The frame number is unsigned long and `frames` is cast, so the comparison is unsigned. A test should check that the meters have moved after playFrames returns true, and that a closed or silent editor makes it return false.